The first visit to each window other than the main one is noticeably slow: its form is made only when asked for, and its native window, backing store, glyphs, styled edges and pointer shapes are all created on that first show. Coming back to the main window after a switch also pays again, because its pixels are given back when it is unloaded. All windows should be ready before the user first opens them, and returning to the main window should be immediate. This preparation must not delay the main window's first frame, or any frame the user is waiting for, and must not hold back keystrokes for long.

Today only the main form gets its window built ahead, in `build_ahead` after the start-up delay. `paint_ahead` gives up unless the window already has a native window, so it cannot warm up a window whose pixels were released. `release_pixels` destroys the native window of every hidden window, the main one included. `after_next_paint` holds a single callback, so a second caller silently replaces the first. That matters once both the show path and a background preparer want to hear about the same paint.

My plan is for the window class to offer three things. The first is a way to know whether a shown window is still waiting for its first frame. I track this with a flag that paintEvent sets while the window is visible, plus a timer started in `show_window`. The wait is capped at 250 ms, because an obscured window may never paint, and taskbar-only windows never count as waiting. The second is a flag that lets the main window keep its pixels across unloads. The third is an `after_paint_` that becomes a list, drained with `std::exchange` so that a callback which registers another one does not lose it. `paint_ahead` also has to work without a native window. In that case it renders into a throwaway QImage after `ensurePolished`, which still warms glyphs and styles. So `ensurePolished` moves out of `build_ahead` and into `paint_ahead`.

The view then makes the remaining forms in idle moments. It starts once the main window's first frame is up, works one form or one window per step so a keypress waits at most one step, and backs off while any window awaits a frame. If the main form is unloaded before its paint arrives, the wait starts again. I considered making every window ahead in one batch at start-up. I rejected that, because it would stand between the user and the main window's frame. The application needs to list the forms not made yet, and the start-up code needs to call the new steps.

Tests should cover these cases:
- Every callback given to `after_next_paint` runs exactly once.
- A hidden window without a native window paints ahead without creating one.
- The main window's native window survives `release_pixels`.
- No step runs while a shown window awaits its first frame, and the 250 ms cap ends the wait.
- Preparation stops when the application ends.